The benchmark's source has drifted from the project's formatting style. In particular, the `QJsonObject` literal that builds each fake bill row packs several keys onto each line. A few `printf` calls also split their arguments at odd places. Other test and benchmark sources are being brought into line at the same time. This file should read as the formatter would leave it, so that a later format check or reformat produces no noise. Behaviour and printed output must not change at all.

Right now `page()` builds each row as a `QJsonObject` initializer crammed onto three long lines. The rows have `billId`, `type`, `payStyle`, `symbol`, `money`, `state` and `time`, with `payStyle` following `filter` unless `filter` is 4. In `main`, two `printf` reports are split so that the format string and the first argument share a line and the last argument dangles. Neither layout matches what the formatter produces. Sibling test files are being reflowed the same way: one `{key, value}` pair per line in long initializers, sorted includes, and short functions collapsed or expanded by length. This file should match them.

I want one key per line in the row object. Because of the line limit that means breaking after `rows.append(` and indenting the object. For the `printf` calls, the whole format string stays on the first line and both values move to the continuation line. I won't hand-tune anything else. The ternary on `filter`, the `money` arithmetic, the zero-padded day in `time`, and the label text with "(limit 5)" and "(limit 16)" all stay exactly as they are. The goal is only that the formatter becomes a no-op on this file, so there is no point in restructuring, for example pulling the row into a helper.

The risk to watch is a reflow that accidentally moves a token. A brace or comma could slip, or `appendMedian` and `appendMax` could get swapped between the two reports. A quick build plus one run of the benchmark, checking that the report lines read the same as before, is enough. Re-running the formatter afterwards should leave the file unchanged. No new test is needed, since nothing observable changes.